When the global quick-search hot key cannot be registered, the only trace is a line on stderr, and the app carries on silently. The pages have no way to ask whether the hot key is held or why not. They should be able to query this and show the user.

Today the desktop run builds a KeybinderShortcuts directly. If keybinder's library is missing, shortcut_thread_start only writes "no global shortcut: …" to stderr, and nothing in the app learns whether registration succeeded. The entry code is moving to a process-wide hot key status. A ReportingShortcuts wraps the real or unavailable shortcuts and records availability in panel::process_hot_key_status(). On a change it pushes an event to the pages and updates the tray's quick-search item. That covers live updates, but a page that opens after the answer arrived has missed the event. So it needs a way to pull the current state.

I'm adding a synchronous "hot_key_status" command to the table. It reads process_hot_key_status() and replies through hot_key_status_reply, which needs the hot_key_status.h include. It is kSync because it only reads stored state, with no blocking work. The dispatcher test that lists every command with its kind has to include it, placed before check_update to match the table order. I should also check that the reply uses the same shape as the event JSON. It also needs to cover the state before registration has answered at all.